Restoring a backup first writes a complete backup of the whole data folder as the safety copy. That costs time and disk space, even though the restore already sets aside exactly the files it replaces and then throws them away. The safety copy should be those replaced files, as last committed, together with the database's shared tables. That copy is now a folder of data files, so a folder has to be restorable too. It must be refused on the same grounds a backup file would be, so that undoing a restore works and nothing unsound gets in.

Today restoreBackup starts a copier thread that runs makeSafetyCopy over the whole data folder while unpackBackup reads and checks the backup. If the backup is refused, an atomic cancel flag stops the copy and dropCopy deletes it. The replacement opens the "replaced" folder inside staging only after the checks pass. Replacement moves the old files there, and at the end clearStaging removes them. So the same bytes are handled twice: once packed into a .wbak, and once moved aside and then deleted.

My plan is to make the aside folder the safety copy. I will open it before any reading starts, so that a second thread can write the database snapshot of the shared tables into it. Only the shared tables need a snapshot, because every file the restore touches reaches the aside folder through Replacement anyway. When deskDatabase is empty there is no snapshot thread. The thread only has to be joined, so the cancel flag and the atomic go. The snapshot has to finish before the replacement starts, which is why I join it inside the checking block. A snapshot error is raised as the same FormatError text as before, "no safety copy could be made". Once the files and the settings are in place, keepAsSafetyCopy moves the aside folder into the safety folder in one step. I skip that step when namesIn(aside) is empty, since there is nothing to keep. This happens before the shared-tables transaction, so a failure there still finds the copy in place.

One edge case: a record file can hold a journal from a crash. If I move it aside as it is, the safety copy holds half-written data, and the old journal is taken out anyway. So when a journal exists for the file or for its companion, I settle the record file first and then take the journal out. Rollback needs two paths. If rollback succeeds, nothing changed, so dropKept removes the copy, and the safety folder too if this restore created it and it is now empty. If rollback fails, whatever could not be put back must survive. I keep it as a safety copy if it was not kept yet. keptIn then points to the staging aside folder if anything is still there or nothing was kept, and otherwise to the safety copy. I rename the settings flag to keptEngine so it does not collide with kept.

The copy is now a folder, so restoreBackup has to accept one. When QFileInfo says the source is a directory, I use copyDataFolder in place of unpackBackup, with the same progress scaling. checkUnpacked then applies the same checks to what was copied. copyDataFolder takes only plain files among the data units, limits each file's size and checks room. Reusing the checks from the backup path seems better than a separate trust path for folders, because a folder could have been edited by hand.

Other parts change with this. The safety-copy pruning has to recognise folder copies: a name without ".wbak" that is a folder. It must count their bytes as the sum of the files inside and remove them as whole folders. The comments at steps 1 and 4 need rewording.

Tests should check these points. A restore's safety copy ends in "-恢复前", and its files hash to exactly the replaced files, nothing more. Restoring that copy brings the data back. A folder source is refused for each of these: a damaged record file, a companion without its record file, no data files at all, only a symlink to a record file elsewhere, and an oversized settings file. The error names the culprit, and the data stays unchanged.